Two failure cases around modal dialogs and script messages are not handled properly today.

First, a message handler can run out of memory or loop forever while a script coroutine is waiting in WaitForMessage. When that happens, the error must be reported on a single "ERROR: …" line that names the script and line, and the waiting coroutine must keep running.

Second, a dialog script run through DoModal may be empty, or cut short after its definitions. Such a script runs without an error but builds no window. It must fail the same way a failing dialog script does, and it must not leave an empty layer behind.

Today DoModal runs a dialog script inside the script coroutine, and the window manager's OnScriptMessage runs a TLuaFunction that is handed to it. Elsewhere the engine already has a run budget, started with TScript::StartRunBudget, and a per-state memory limit. A spinning script is stopped with "stopped: the script ran too long". A refused allocation comes back as "not enough memory". In both cases exactly one line goes to stderr, and the state stays usable. What still needs pinning down is what happens when these failures happen inside a message handler while a coroutine is waiting. My guess is that they should not take the waiting coroutine down with them. A handler is a separate call from native code, so its failure should be reported and then dropped, and WaitForMessage should go on looping.

The empty-script case is a different problem. A script that is empty, or that only defines a local function, runs cleanly. Probably the modal layer is already pushed by then, and it stays there with nothing in it. The coroutine then waits on a dialog that has no buttons and can never return. The lack of a Lua error is exactly why nothing notices. So DoModal has to check whether the script actually built a window. If it did not, it should treat that as a failure, with the message "<name> built no window: the script is empty or cut short". That message should go through the same failure hook and the same "ERROR: " log as any other script failure, rather than through a quieter warning or an empty dialog that waits forever. The coroutine should end, the statement after DoModal should not run, and the pushed layer should be removed so that the screen is the top modal window again.

For the handler test, I load one script that defines two handlers. Greedy asks string.rep for 300 MB. Endless is a while-true loop. Both are sent through OnScriptMessage while the waiting loop counts its wake-ups in a global, with a fresh run budget each time and stderr captured. The log has to be exactly one line. For Greedy it must start with "ERROR: scripts/handlers.lua:1: not enough memory", because a function called from native code is named by the line where it is defined. For Endless it must start with "…:5: stopped: ", the line of the loop. The coroutine must still be active after each handler. After one Tick, the counter must be at least three, which shows the wait really went on.

For the dialog test, I run both the empty file and the cut-short file. For each one I check the failure hook text, that the log contains the message and begins with "ERROR: ", that "done" is never set, that the coroutine is gone, and that the top modal window is the screen again.

Both tests need CaptureStderr and GetCapturedStderr, so I add using-declarations for them. They also need <algorithm> for std::count and <string>. The engine-side work in DoModal and the handler call path still needs a close look. I want to make sure the pushed layer is removed on every failure path, not only on this one.